There is no way to have Quorvel start with the desktop session, and prefs.ini has nowhere to keep that choice. I want a preference for it in the [prefs] section, stored as "True" or "False" like the away option. It should default to off, and only the exact text "True" should turn it on, so that a hand-edited "true" or "False" loads as off. Existing prefs.ini files must load and be written back unchanged except for the new key, which goes after the existing keys of its section.

Right now Preferences has no member for starting with the session. The settings table lists 47 settings in save order, and each one carries its step in the load order. The player and ignorePlayers entries are the newest, marked kNew, and sit last in the [prefs] section at load steps 45 and 46. Only awaypref is stored as "True"/"False", and its kind is kAwayPref. In ApplySettingText that kind loads as true only when the value is exactly "True", and in SettingText it writes "True" or "False".

The new autostart flag needs exactly that behaviour. I could add a second kind that does the same thing, but that would duplicate the load and save code. It is simpler to rename kAwayPref to kTrueFalse, since the name now describes a storage format rather than a single setting, and point both awaypref and the new setting at it. KindFitsMember already checks that this kind maps to a bool member, so adding a bool autostart to Preferences satisfies it. The new table entry goes at the end: section kPrefs, key "autostart", kind kTrueFalse, default "False", load step 47, marked kNew. The array size becomes 48. Because it comes after ignorePlayers, a file that lacks the key gets it appended after the other [prefs] keys when saved. The header comment for Preferences and the comment on the window binding should mention the new key and the True/False check box.

In the settings-table tests, the load-order expectation gains "autostart" as its final key, and a new edit case pins the strict match. With "[prefs]\nautostart=true\n", the value is treated as off and written back as "False", with no error message, because "true" in lowercase is not "True". That is the edge case most likely to regress if someone makes the comparison case-insensitive.

In the prefs-store tests, saving the original file with autostart set should append "autostart=True\r\n" after player and ignorePlayers, and loading it again should give true. How the flag actually registers the program with the desktop session is a separate piece of work, and I still need to look at where that should happen.